The festival table loader reports failure through a string the caller passes in by reference. Every caller has to declare an error string first, and the reason is easy to lose or to read stale. Inside the parser the same out-parameter is threaded through every rule reader, and the rule, line and festival-day code sits in a few long functions that are hard to follow. Loading and parsing should return the table and the reason for a failure together, and the code should be easier to read. Every error message and every computed festival day must stay exactly as it is now.

Today ParseFestivalTable and LoadFestivalTable return an optional table and write the reason into a std::string& error. Inside, RuleReader::Read, Day, Anchor and Offset all take that same string and return bool, using a Fail helper to set it. ReadCountryHeader works the same way. Every caller, from the CLI commands to FestivalCalendar::Load, the benchmark and the tests, declares a local error string only to pass it in. The country branch also has an odd coupling: it picks "bad country" when error is empty and otherwise reuses whatever error holds. Because the string belongs to the caller, a non-empty string passed in could leak into the message.

I'll have both entry points return a small struct that holds an optional table and an error string. The rule is that the error is set exactly when there is no table, and it is empty on success. I prefer this to std::expected because the callers already test the optional and read a string, so they change very little. Inside the parser, each reader returns std::optional<std::string>: nothing means it read, a value is the reason. Then "if (auto why = ...) return why;" chains cleanly, and Fail and the out-parameter go away. The country header becomes a pure function that returns an optional FestivalCountry. The fixed "[INDEX NAME LONGITUDE]" message moves to the line reader, and a missing closing bracket says "bad country" on its own, with no dependence on what was in a shared string.

With the plumbing gone, I can break up the long functions. Day only dispatches on its first word, to lunar, anchor, stem/branch and nine readers. The trailing span, span-until and before loop moves into its own Tail, which calls back into Read with nested set to true, so a nested rule still cannot take a tail of its own. The two copies of the find-in-names logic for stems and branches become one helper over a span of string_views. In ParseFestivalTable, the loop body splits into a country-line reader, an id check and a festival-line reader, and the loop adds the "line N: " prefix in one place. The per-festival work in FestivalDaysOfYear moves into a function that returns an optional FestivalDay, keeping the before bound, the span-until end and the anchor and margin copying unchanged.

Edge cases to keep exact: an unterminated "[" line still reports "bad country". Span still uses the bounds 2 to kMaxOffsetDays, now through NextInteger, which returns nothing at the end of tokens just as the inline check did. Rule text is still rebuilt from start to at_ after the tail is read. A missing stem or branch name still leaves cyclic at 0 and gives the same message. LoadFestivalTable must still prefix the path on both the file-status errors and parse errors.

Every caller needs updating: the header declarations, ProgramFestivalTable and its header, the export, list, festivals and search commands, FestivalCalendar::Load, the benchmark and the test helpers. Each reads read.table and read.error where it used to read its own string. In the static test table I move out of read.table before value_or.

The existing BadLinesAreRefusedWithTheirLine cases should keep passing unchanged. That matters because they pin the message prefixes, such as "line 2: span takes". They should now also assert that read.table is empty. The good case should check that the table is present and that the nested "before" rule text round-trips exactly. It would be worth adding a check that the error is empty when a table is returned.